Several GUI test fixtures each rebuild the global staff list by hand and each free the main window's document list in their own TearDown. Window teardown should own freeing the document list, and tests should have one place to set a staff list of their own, so that fixtures stay short and consistent.

Right now this fixture's SetUp deletes StaffList, allocates a fresh TStringList and adds "Anna Berg" 4711 and "Bernd Cramer" 12. Its TearDown cancels tree editing, flushes deferred calls and then, if Form exists and WaitForDocuments succeeds, deletes Form->FDocuments before calling AppTest::TearDown. The reason is that freeing the window without closing it leaves its document list behind. About half a dozen fixtures repeat this cleanup, and their guards differ slightly. I'm moving it into AppTest::DestroyMainForm, which already waits for documents before deleting Form. It should free FDocuments there only when WaitForDocuments returns true and Form is set.

For the staff list I'm adding a helper, apptest::SetStaff, that takes (name, number) pairs. The fixtures call that instead of deleting and refilling StaffList by hand. The KeldoTest fixture still waits on its loaders and only drops the delete. Tests should confirm that no document list leaks or gets freed twice. Any fixture that reaches FDocuments after the base TearDown has run would now find it already freed, which is probably fine but still needs a look.